The load benchmark registers each agent by running the whole signed-challenge exchange itself: it asks the lifecycle service for a challenge, signs the nonce with a fresh Ed25519 key, and calls Register. The gateway server tests need the same exchange, so the benchmark carries its own copy, with its own signer and lifecycle-service dependencies. I want the benchmark to register agents through the test tree's shared registration helper, so there is one definition of how an agent registers. Failures should still print the DID and the reason on standard error, and should still give back an empty token.

Right now `register_agent` builds a `ZezuzLifecycleService` stub on the given channel and creates an `Ed25519Signer`. It sends `RequestChallenge` for org "org", the given team and DID, then sends `Register` with the nonce and a possession proof signed over it. If either call fails it prints "challenge …" or "register …" along with the status message, and returns an `Agent` with an empty token. If both succeed, the token is `credential_token()`. Nothing in that is specific to load testing. It is the protocol handshake written out by hand, and the same steps are probably needed by the gateway server tests that start a `GatewayProcess`. When the registration protocol changes, every copy has to be updated.

The fix is to call a shared helper in `tests/gateway/server/agent_registration.h`. I'll call it `register_did(channel, org, team, did)`. It returns a result that holds a token and an error string. With that in place, `register_agent` shrinks to three lines. If `error` is non-empty, it prints "did: error" to stderr. In every case it returns `{team, did, token}`. I'm keeping the `Agent` struct and the `register_agent` wrapper rather than calling the helper everywhere, because the callers in this file already use `Agent` and pass the team through it. The helper's error text should say which step failed, so the output stays about as informative as the old "challenge" and "register" prefixes. I need to check how it words that.

The contract I'm relying on is that a failure produces a non-empty `error` and an empty `token`. If the helper could ever return a partial token together with an error, the benchmark's "empty token means failed" check would no longer hold. I need to confirm the helper guarantees this. The org stays hard-coded as "org", as it is now.

Beyond this file, the helper header and its source need to exist and be linked into the benchmark target. The benchmark's build dependencies can probably drop the Ed25519 signer and the direct zezuz proto dependency if nothing else in the file uses them, so I'll remove the `zpb` alias and those includes. Testing belongs with the helper itself: a successful registration yields a token that `CheckAction` accepts, and a rejected challenge yields an empty token with an error. The benchmark only needs to build and run with this in place.